Today every read of the computer's use from logind blocks. Each one makes synchronous D-Bus calls one after another: the manager's idle properties, the session list, then each session's idle properties. Each call can wait up to timeoutMs. When logind or the bus is slow, the caller stalls for a long time. Reads should not wait on logind. A read should give the freshest complete answer at once, with only the first read after connecting allowed to wait, bounded by about timeoutMs.

Right now v3ActivityRead against logind goes through ReadIdle and ListSessions. Both use sd_bus_call_method, so one read costs one blocking round trip for the manager, one for ListSessions, and one per session. With timeoutMs applying to each call, the worst case grows with the number of sessions. The probe holds only the source, the bus, the timeout, the paths and the why text, so nothing carries over from one read to the next. I considered threading the read, but that brings locking around an sd_bus that isn't thread-safe. Instead I'll pipeline it with async calls. Each read processes the bus, takes whatever answers arrived for the previous look, and sends a new batch: the manager's GetAll, ListSessions, and GetAll for the sessions the previous look listed. Session sets lag one look behind, which is acceptable. The first read after a connection has no previous reading, so it waits, bounded by about timeoutMs.

That state needs a home in the probe. I'm adding an opaque look pointer: the open allocates it and the close frees it. Disconnect must drop the unanswered slots and clear the sent flag, so a reconnect starts clean. ReadIdle turns into a pure parser of a reply, and the why text has to be set by the callers. Tests should cover these cases: a session disappearing between looks, a failed reply marking the read unreadable and forcing a reconnect, the first-read wait bound, and close freeing the look even while calls are outstanding.